The test suites are getting heavy and repetitive. Every test file that loads a fixture spells out the data path with the build-time data macro. The marker resolver test also repeats many cases that the import's golden files probably already pin: plain audio and video rows, fade variants, text without markers, and short rows. The wanted outcome has two parts. Test data should be found in one shared, consistent way across the suites. The resolver test should keep only the cases that catch something the end-to-end golden comparison would not, so the suite stays quick to read and maintain.

The resolver test currently loads its fixture with `WorkspaceFixture::load(QStringLiteral(MARROWLARK_TEST_DATA "/import/data/markers.json"), &error)`. It feeds `FakeQLabServer` with the result and then drives `MarkerResolver` through a long data table. Each row is built with `row(...)`, and the test checks that the first resolved row equals the input row with column 3 replaced by the expected action text. A separate slot, `shortRowsAreNotTouched`, checks that a three-column row comes back unchanged and that the server receives no addresses at all.

Gluing the macro to a path string is repeated in every suite that reads test data. The OSC client test and the project file test are being moved onto a shared support header, and this file should use the same helper. I'll call `testData(u"import/data/markers.json"_s)`, passing a path relative to the data root with no leading slash. The file already uses the `_s` literal throughout, so no extra namespace is needed. Using a helper rather than the raw macro means that if the data location changes, only the helper changes and the test files stay as they are.

The bigger part is pruning the table. Many rows check formatting that the import's golden files probably already pin end to end. That covers top-level audio named by its row, a direct group member named by QLab, plain video, a media marker with no cue, a fade with no cue, the effect fade with duration and stop, fade levels and rate, and text without markers. For each of these a regression would show up as a golden diff anyway. I still need to confirm that the golden inputs actually contain those shapes before I drop them. If one is missing, I should keep that row rather than lose coverage.

The rows I keep cover behaviour a golden diff explains badly or might not reach. These are the nested member in a timeline group, where the indent must be carried onto every line. They also include the video fade named by its target's display name, the waits of members, and the combined network, timecode and devamp row. I keep "marker words inside a line are no marker" as well, because a resolver that matched markers anywhere would corrupt ordinary text. A normal show would rarely exercise that.

`shortRowsAreNotTouched` is the edge case I have to think about most. It pins two things: a row with fewer than four columns is returned as is, and no OSC query goes out for it. Golden files only compare output, so they cannot see a stray query. Before deleting the slot I want to check that something else guards against short rows, such as the import parsing path or the row-building code. If nothing does, keeping it is cheap. `failedQueriesLeaveHeaders` stays in either case, since failure handling is not something the fake server's happy-path goldens exercise.

After the change, the remaining rows must still produce exactly the action strings they expect, including the arrow, degree and en-dash characters. `initTestCase` must still verify that the fixture loaded and that the server is listening. The file also has to build against the new support header. Running the whole test target, together with the golden import comparison, is what tells me the pruning lost nothing that matters.